The number tests claim that parsing locale text and round-tripping box numbers give back exactly the same double, but QCOMPARE on floating point is fuzzy, so off-by-an-ulp results would still pass. These tests should fail on any bit-level difference.

In this file, parseLocaleNumber and boxNumberRoundTrip check the parsed value with QCOMPARE. For double, QCOMPARE goes through qFuzzyCompare, which accepts values that differ in the last few bits. The tests mean "the same double": the text is typed by a user or written by formatBoxNumber, and reading it back must give the stored value exactly. As written, a parser that drifts by an ulp would still pass. I want one shared helper, COMPARE_EXACT in exact.h, that compares with plain == and prints both values at full precision when they differ. Replacing each call with QVERIFY(a == b) would lose the readable failure message. A per-file helper would be copied into many test files.

Only the value comparisons change. The has_value checks and the text comparison stay as they are. The other test suites that make the same exactness claim, such as the validation, design file, chamber and sketch tests, should move to the helper too. With exact comparison, any case that only passed because of the fuzz will now fail. In the design file round-trip data, 1.0/3.0 probably does not survive a 15-significant-digit trip through text, so it needs a value with 15 digits instead. The helper also has to handle both float and double, and should probably print a NaN or signed zero clearly.